Today a host configures the runtime through scattered pieces: global hooks for lasting changes and query polling, separate setters for the exhausted handler, the terminal reader and the note writer, and a one-time follower registration. A host cannot swap in a whole, consistent setup at once, and tests have to undo each piece by hand. Hosting should be one complete description that is given in a single step, so nothing is left over from an earlier host. Halting should also record that the run ended, and with which code, before the process exits.

The runtime currently keeps lasting_change_hook and query_poll_hook as loose globals. The fuzzer and the web page each set several knobs in turn, and the page guards its follow_lasting_state call with a static flag. I want one Host value held in the runtime and given through set_host, so any field a host leaves out falls back to its default. The test that sets Host{} should still exit with code 2 and write nothing. Since the follower now comes with the host, set_host restarts the lasting state, so the follower's copy is taken to be all zero from that point on.

That means the page calls set_host before every session. The header also declares follow_from_current_state for an adopted image, and I probably need to wire it in wherever adoption happens. I also add end_run, which records ended and exit_code in runtime.run before calling os::exit_process. halt and end of input use it instead of exiting directly. Tests should confirm that a fresh host replaces the old one entirely, and that a follower set through the host receives later changes.